The multiboot download tests cover link events only through simulated callbacks. Nothing checks that real children joining the download's link over loopback become the parent's children. I want an end-to-end test that does this. Two emulated children connect to the link the download owns and must show up as the parent's children 1 and 2. One child asks to enter and is accepted, the download starts, and the child that never asked is dropped. When the accepted child leaves, it is removed and its name cleared. Every thread started for the test must be gone at the end. This matters because the link wiring is only proven with real sockets.

The existing test LinkEventsConnectAndDropChildren drives the parent through link events step by step and checks MBP_GetChildBmp(MBP_BMPTYPE_CONNECTED) after each step. It never puts real WHEmulator instances on a socket. After ToEntry, Init has installed the link's event callback, so a real connect or disconnect on mb.GetLink() should reach the MBP bookkeeping. Nothing pins that down yet. A regression in how the download's link reports children would slip past the current suite.

I want a loopback test rather than more synthetic events, because the point is the real path through sockets and reader threads. To keep it free of fixed ports, I lean on a shared link fixture header. It provides LoopbackSettings, a RawUdp that soaks up the parent's beacons, ThreadCount and WaitFor. I point the scan port at the RawUdp and the data port at the link's own port. The parent connects with ParentConnect(WH_MODE_PARENT_DS), and two separate WHEmulator children connect from the link's beacon. I probably need to confirm the fixture header exists with those names and that MultiBoot exposes GetLink, GetChildCount and GetChildName.

Timing is the main edge case. Connects and disconnects arrive on reader threads, so I wait with WaitFor on the bitmap becoming 0x0006 and later 0. Acceptance is synchronous: setting the requesting flag, MBP_AcceptChild, then mb.Update(). That lets me check at once that the state is MBP_STATE_DATASENDING and that only 1u << entering stays connected, so the child that never asked is dropped. Child names are probably indexed from zero while AIDs start at 1, so I check GetChildName(entering - 1) is nullptr after the child leaves.

The test should pin down several things. Both children join as AIDs 1 and 2, the count reads 2 and the first child is in MBP_CHILDSTATE_CONNECTED. Accepting one child both starts sending and drops the other. A leaving child clears the bitmap and its name. Finally, once the scope closes and MultiBoot and the emulators are destroyed, the thread count returns to at most its starting value.